The streaming NTX writer already writes its file in spans, but it still needs every entry of the order held in memory as a random-access run. For large tables that run can be huge. The writer should instead take entries one at a time, front to back, so neither the file nor the entries are ever held whole. It must produce the same bytes as today.

Today WriteNtxTo takes a TEntryRun, and TNtxWriter::Build recurses over index ranges [lo, hi). It collects entry indexes for each page and reads keys from the run by index, so the whole run has to exist up front. The tree shape depends only on the count, through HeightFor, Cap and Pages. That means I can take `n` from the caller and read entries sequentially from a TEntrySource. A leaf pulls its keys straight from the source. An interior page keeps only its own few separator keys until its last child is written, and then it is emitted. Since children are already written before their parent, the page order does not change and the bytes should stay identical.

The declaration changes to (meta, TEntrySource&, n, put, size). Because the source now announces a count it might not honour, a short source, a leftover entry, or a key shorter than keySize should be a logic_error. The whole-file writer probably wraps its run in a source too. Tests should check that the span output matches the whole-file image for small, two-level and multi-span trees. They should also pin the image hashes so the layout provably does not drift.